When a rewrite of a data file such as Chord.dat or a user's result file is killed partway, it leaves a temporary file next to the data file. The name is the data file's name with ".tmp" and six random characters. Nothing ever cleans these up, so they pile up in the data and result folders. The next successful rewrite of that file should clear away any such leftovers, including planted links of those names, and must never write through them.

Today `SharedFile::ReplaceContents` unlinks only the file of the fixed name older rewrites used, taken from `ReplacementFileName`. It then makes its new file from the file's native path plus ".tmpXXXXXX", created exclusively, so a file or link already at that name only makes it pick another name. That keeps writes from going through a planted link. But a rewrite that dies after creating its file and before renaming it leaves that randomly named file behind, and nothing removes it. A rewrite holds the file's lock while it makes and renames its new file, so under the lock any "name.tmp??????" in the folder must be a dead rewrite's leftover. I can list those names and unlink each one, along with the old fixed-name file. Unlink removes a link itself and never follows it. The match needs Files, System and Hidden, so links and dot-files are caught, and it must be case-sensitive so a differently cased neighbour stays.

The existing planted-link test should also plant a stray regular file of a result file's new-file name and a link beside Chord.dat. After the appends and the purge, it should check that only User005.dat remains in the result folder. For the data folder, it should check that only Chord.dat matches "Chord.dat*", instead of just checking that the fixed-name link is gone.